When plots or monitors are brought up, the application window is told only which problem they belong to. It does not learn how many modes the problem has, so it cannot set up its plot and monitor tiles to match the per-mode output. The window should receive this when enabled.

Today doplot_show_plots calls appwin.enable_plots(p), and doplot_show_monitors calls appwin.enable_monitors(p), but only when the list is not p->histories and p->monitorsshown is not set. Both functions then loop over modes, using p->modes or 1 when it is zero. The window side is getting a wider interface: three problem-related parameters followed by a mode count. At these call sites the pde serves all three roles, so I pass p three times and add p->modes. What each of those three parameters means on the window side is unclear, so I should confirm that passing p for all of them is correct.

I pass the raw p->modes and not the locally clamped value, because the clamp happens after the enable call. So the window side has to treat zero as one mode, or the caller has to clamp first. That needs a look. Other callers of enable_plots and enable_monitors will probably need the same update. A test should check that a pde with zero modes and one with several modes each get a tile count that matches what the plotting loop draws.